When a frame loses a single byte on the line, the decoder takes the start marker of the frame behind it as the damaged frame's last byte. That next frame, which arrived intact, is then thrown away with the damaged one. Likewise, a header damaged so that it seems to announce a length swallows the short requests that follow it until the line goes quiet. One damaged frame should cost only that frame: every whole frame after it should still be delivered, and only frames that pass the normal checks should be delivered.

Today `FrameDecoder::feed` hands each byte to `feedByte` once. After damage the decoder drops bytes until the next start marker or a quiet line. The only recovery is in `frameByte`: on a bad header, if the current byte is itself a start marker, it calls `startFrame` with it. That does not cover the common case. A frame missing one byte keeps reading to the length its header gave, so its last byte is the next frame's marker, and the CRC failure then discards that marker along with the rest. A header whose length bits were damaged can make the decoder wait for a long body, and the short requests behind it land inside that body. `lineIdle` then reports the whole thing as truncated and drops them.

The cause is that bytes already taken into a failed frame are never looked at again. I want `damaged` to keep everything after the failed marker (`m_buffer.mid(1)`) when a frame fails with `BadCrc` or `BadHeader` while in the Frame state. I also want `feed` to put those bytes back in front of the rest of its input and restart from them. Each rescan starts one byte past the previous marker and is at most a frame long, so it ends.

`lineIdle` needs the same treatment. While the state is Frame, it should take the tail after the marker, report `Truncated`, switch to Discard and feed the tail again. That may find whole frames or open another partial one, and each pass looks at fewer bytes, so the loop ends. With that in place the special `startFrame` call on a bad header becomes redundant, because the rescan begins at that byte anyway, so it goes. `reset` must clear the pending bytes. The class comment should say that recovery starts at the byte after the failed marker. Anything found by rescanning passes the same header and CRC checks, so nothing damaged gets through. A rescan may add further damage events, though.

Tests should feed a frame with each single byte removed, followed by a good frame, and expect exactly that good frame plus at least one damage event. A second test should clear the short-length bit of a request header and check that the two requests behind it still arrive and that no idle is needed afterwards. The truncation test probably needs a payload without marker bytes, since the quiet-line rescan could otherwise open a frame inside the pattern data.